While a procedure is being defined and executed, the operator's status line does not show which procedure it is. It should show the procedure's label next to its block, so that anyone watching the terminal knows what is running.

The driver tests already run modules through scripted sessions and check the transcript for markers. Nothing there asserts what the status line carries while a procedure runs. The change I need is in the driver's status-line code: when a procedure is active, its label has to be written into the status field alongside the block indicator. The field contents and the exact place of the label still need a look in that code. I will keep the existing block display and add only the label, so the other transcript expectations that match status text are not disturbed.

To pin this down, I am adding a driver test that runs a "label" module through a session. It does DEFINE, answers yes to "OK TO EXECUTE?", then CANCEL. The test checks that the run returns 0 and that the transcript contains the exact status text "field 2.13: [-----   =1  ]". Matching the exact string ties down both the field position and the padding. I am wrapping the test in its own anonymous namespace, although the other driver tests are not in one.